Running with VELMORA_SCREENSHOTS set only captures pictures when start-up succeeds. When start-up fails, the message box explaining the failure (for example "预定信息 加载失败" with its cause) stays open waiting for a click, and no picture of it is saved. The documentation needs that failure message captured too, and the run should end on its own.

In main, RunStartSequence runs before the screenshots variable is even read. If start-up fails, it shows a modal message box and the program returns 0, so the screenshot path never sees the failure. A modal box blocks in its own event loop, so code after RunStartSequence can't reach it. Something has to be set up beforehand and fire from inside that loop. I'll write a helper in the gui namespace that returns a std::unique_ptr<QObject> owning a child QTimer. Every 100 ms it checks QApplication::activeModalWidget(). When that is a QMessageBox, it stops, grabs the box to start-failed.png in the given folder, and accepts it. Ownership by a returned object lets main drop the watcher with reset() right after a successful start, so later message boxes during the normal screenshots are left alone.

The header needs <memory> and a forward declaration of QObject. I'll also tidy the duplicated includes here and the duplicated CopyJobController forward declaration in the header. One edge case: the timer only fires while an event loop runs, which the modal box provides. It also captures only the first box, since it stops after one. A test for a certificate failure text belongs alongside this change, because that failure is one of the messages the picture may show.